When the library runs inside Python, failure messages such as "App directory already exists" always go to sys.stdout. When the command line asks for failures on stderr, they should land on Python's sys.stderr instead. Scripts that capture or redirect the two streams separately can then tell a failure apart from normal output.

The base Output interface is getting a write_error hook that by default falls back to write. The print_failure path calls it when failures are sent to stderr. PyStdout overrides write but not write_error today, so under Python a failure would still reach sys.stdout. I override write_error in PyStdout: it takes the GIL, looks up sys.stderr, returns quietly if that is None, and then writes and flushes. The UTF-8 decode with "replace" that write does inline moves into a private static decode helper, so both paths turn bytes into text the same way and both raise error_already_set when decoding fails.

Unlike write, I don't wrap the stderr write in the try-and-discard handling. That handling exists for a closed or broken stdout. A failing stderr write will probably surface as a Python exception, which seems acceptable but is worth checking. A test should redirect sys.stderr, enable failures-to-stderr, and check that the message appears there and not on sys.stdout. It should also check that sys.stderr being None raises no error.